Two envelope test files each check phase equilibrium in their own way. The trace-point tests compute a largest fugacity mismatch, trying each liquid/vapour root pairing and adding the phase-sum deviation. The saturation-point tests instead rebuild the tracer's own equations and measure their residuals. The two checks can drift apart. Also, the saturation check uses the very machinery it is meant to verify, so it is not an independent test. I want both test files to judge equilibrium with one shared check that works on T, p and the two compositions, is independent of the tracer, and behaves the same in both files.

Today the trace-point test has a local check_point. It loops over the four root pairings for x and y and calls model::mixstate to get ln phi for each phase. It takes the worst absolute difference of ln y + ln phi_y minus ln x + ln phi_x, keeps the pairing with the smallest worst value, and then raises that residual to the deviation of either composition sum from 1. The saturation test's saturation_residual does something different. It builds the log-K, log T, log p vector, restores EnvelopeEquations for each root pairing and reads back the equations' own residuals. That reuses the code under test, and its scale is not the same as the trace check's. I want one helper that both files call. It takes the feed, T, p and raw pointers to the x and y compositions, and it returns the residual together with the chosen roots.

So I am moving the check_point body into a shared test support header, as test::check_fugacities returning test::FugacityCheck. Here, check_point becomes a thin wrapper that passes point.x.data() and point.y.data(). equilibrium_residual keeps reading .residual. Any caller that uses the roots field now reads it from the new type. That field probably still needs the same array-of-two layout, and I need to confirm this. In the saturation test, the incipient phase is stored by global component id. So I gather point.incipient[id] over feed.ids into a local vector and pass it as x, with feed.x as y. That matches the old pairing of feed z to phase y and incipient w to phase x.

Once the saturation test stops using EnvelopeEquations and numeric_limits, the envelope_equations include and <limits> can go from it. A pairing whose mixstate fails must still be skipped. If every pairing fails, the residual should stay infinite and the test should fail. Both existing suites should pass with the thresholds they have now. One thing to check is whether the added sum-to-one term changes saturation results, for example if an incipient phase is normalised only loosely.